Minimising a search or list window to the task bar and restoring it should not lose any state. When multiple selection is on in the report search dialog, the rows the user has ticked must still be ticked after a restore. Pressing OK after that should return every ticked code. We want this covered by a regression test, along with similar restore checks in the other search and grid screens, so that a restore can never silently drop the user's selection.

The report search dialog's multiple-selection mode keeps ticks in a SEL field on the query's rows. When OK is pressed, it gathers the codes from the ticked rows. Restoring from the task bar probably sends fresh show and activation events to the form. If any of that work reopens or refreshes the query, the SEL marks go away and OK returns fewer codes than the user picked. Nothing tests this today. I want a test that drives a real minimise and restore, not one that calls show handlers directly, because the bug depends on the event order the window system produces. The shared WindowEvents support header provides minimiseAndRestore for this, and I'll use it in this test and in the sibling tests for the global search, the detail grid and the entry grid.

For ticksSurviveARestore, I set Sql to SqlSelecao, turn on utilizaMultiplasSelecao, and set DefaultField to 2. Inside the modal, I locate codes 990001 and 990003 and set SEL to 1 on each through edit and post. Then I minimise and restore, and click B_OK. The test first asserts that the restore really happened, so a platform that can't minimise fails loudly instead of passing by accident. It sorts the returned list before comparing it to both codes, since the order of the result isn't part of the contract. It also checks that m_erros stays empty, so a restore that reopens the query and raises an error doesn't go unnoticed.